The Adjustments step in the GTK wizard has only the "Enable Adjustments" switch and a preview. There is no way to choose rotation or flip, set brightness, contrast or saturation, turn on grayscale, sepia or sharpen, crop to an aspect ratio, trim whitespace or add canvas padding, even though the job supports all of these. The page should offer these controls and write them into the job settings. The preview should show their effect, with slider and padding drags that do not re-render on every tick. The controls should show the current settings whenever the page is shown again, and they should be unavailable while no images are loaded.

Today `build_adjustments_page` builds a two-column preview frame. It adds a single switch row bound to `JobConfig::adjustments_enabled` and creates a `LivePreview` with only `IndexRule::Clamp` set. It then uses `refresh_enable_row_on_map` to update that switch and refresh the preview when the page maps. No render function is supplied, so the preview probably just shows the source image. There is also nothing in the column that edits rotation, flip, colour, effects, crop, trim or padding. Adjustments can be enabled, but none of them can be set from the GUI.

I'll fill `frame.controls` with four groups. Orientation holds combo rows for rotation and flip. Color holds three slider rows from -100 to 100, each resetting to 0. Effects holds three toggle buttons. Crop and Canvas holds an aspect-ratio combo, a trim switch row and a padding spin row from 0 to 500. The sliders and effects are nearly identical, so I'll describe them with small constexpr tables that carry JobConfig member pointers and loop over them. The combos share one helper that takes a `Choice`. That keeps titles, tooltips and accessible labels in one place, and the accessible labels matter because tests locate controls by them.

The handlers need shared state: the rows, the preview, a source cache and the debounce counters. I'll keep that state in an `AdjustmentsView` held by `shared_ptr` and attached to the frame root with `set_data`. Signal handlers capture a raw pointer, since they are torn down with the widgets before the view goes away. Debounced callbacks can fire after a timer outlives the page, so they go through a `weak_ptr`. Slider and padding changes arrive in bursts, so they debounce at 150 ms, each on its own counter so one slider does not cancel another's pending refresh. Combos, toggles and the trim switch refresh right away because each is a single discrete change. A combo reporting `GTK_INVALID_LIST_POSITION` is ignored rather than written to the config.

The preview gets a `make_render` that snapshots `preview_settings::adjustments` from the config when the render is made. It pulls decoded sources from a shared `PreviewSourceCache` so repeated refreshes do not decode again, and calls `render_adjustments`. A missing source or a failed render yields an empty image rather than an error.

The config can change while the page is hidden, for example through another page or a preset. So I'll replace `refresh_enable_row_on_map` with a `PageHandle::on_shown` that calls `sync_from_config`. That pushes every value back into the widgets under a `syncing` flag, so their change handlers do not write the same values back or trigger extra refreshes. `on_shown` also makes the controls insensitive when `loaded_files` is empty, then refreshes the preview once. The slider value label and its non-zero highlight go through `show_slider`, so the initial build, a sync and a drag all display the same way. The raw slider and spin values are converted through `adjustments_form::slider_value` and `padding_value` rather than truncated by hand.

A test in the real window should show the step and find each control by its accessible name or row title. Changing a control should write the matching JobConfig field, and with it the job a batch would run. After JobConfig is edited and the page is shown again, the widgets should show the new values. The preview picture should get a paintable once an image is loaded, and the controls should be insensitive with no files. I'll also check that the enable row still toggles `adjustments_enabled`, since `on_shown` now owns its sync rather than the map helper.